The debug pane test that checks the received pane keeps only the newest lines runs three times: at 3000 lines, 6500 lines and 14000 lines. Each run builds a whole window against the simulated instrument again, so the suite pays the cost three times. The largest run already passes through the other two cases on its way, because the pane is checked after every batch. I want a single run that still covers being below the bound, the first cut and many cuts, with no loss in what the test asserts.

Right now keepsTheLastLines is data-driven. Its _data slot adds rows for 3000, 6500 and 14000 lines, and each row builds a fresh testsupport::WindowRig, connects, and sends the lines in batches of kBatchLines (300). After every batch it waits until the block before the last block reads as the last line sent. Then it checks that the block count is at least qMin(iSent + 1, kKeptLines) and below kMostLines (6000). At the end it walks every block and compares it with the expected consecutive lines.

The per-batch assertion is what makes the smaller rows redundant. On the way to 14000 lines, the early batches are below the bound, a later batch crosses into the first cut, and the rest come after repeated cuts. Each of those states is checked exactly the way the 3000 and 6500 rows check them. The only thing the smaller rows add is the final content walk at an earlier size. That walk tests the same trimming logic, so it adds little beyond the invariant that is checked after every batch. So I will drop the data function and the QFETCH and use one constant of 14000. Next to it I will put a comment saying why that single size is enough, so nobody adds the rows back. Splitting into separate named tests would still build three rigs, which is the cost I want to avoid.

While I'm in the loop, I'll compute iSent before the wait instead of after it. The wait condition can then capture iSent by value and compare against Line(iSent). That removes the separate sLast string and the duplicate qMin calculation. The edge to keep right is the final partial batch: 14000 is not a multiple of 300. Both the inner loop bound and qMin(kLines, …) must still clamp to kLines, and the starting number for the final walk becomes kLines minus the block count plus 2.

The test should still pin down that undo/redo is off on receivedText and that the block count stays inside the bounds after every batch. The final pane must hold a contiguous run of lines ending in the last one sent, followed by the empty block left by the trailing CR LF. That run must be made of whole, in-order lines, without gaps or duplicates.